The interop tests compare our written JPEGs against external readers: exiftool, exiv2 and djpeg. When one of these tools is not installed, the tests that need it should be reported as skipped. Today they are not. The skip check runs, but the test carries on and calls the missing program, so a machine without the tool gets failures instead of skips. This affects both the template-apply and the metadata-write interop suites. A missing optional tool should leave a clean, skipped result, so that real regressions stay visible and developers without these readers can still run the suite.

Each interop fixture has a static `needs(const char* tool)` helper. It looks the tool up with `QStandardPaths::findExecutable` and calls `GTEST_SKIP()` if the lookup comes back empty. The trouble is that `GTEST_SKIP` records the skip and then does a plain `return` from the function it is written in. Here that function is `needs`, so the test body goes on. It calls `RunProgram("exiftool", ...)` or the exiv2 or djpeg equivalent, and the next `ASSERT_EQ(r.exitCode, 0)` fails. The test ends up failed rather than skipped. The same helper is copied into both interop test files, so both suites have the bug.

The check has to expand inside the test body so that its `return` leaves the test. I'll turn it into a macro in the shared header that already defines `ProgramRun` and `RunProgram`. I'll wrap it in `do { ... } while (false)` so it acts as a single statement after an `if`, and add a comment saying why it can't be a function. That header then needs `QStandardPaths` included. One alternative is to keep the helper and write `if (IsSkipped()) return;` after every call, but that repeats the fix at each call site and is easy to forget. Moving the check into `SetUp` doesn't fit either, because different tests in one fixture need different tools.

With the macro in place, both fixtures drop `needs`, and every `needs("...")` call becomes the macro with the same tool name. The macro uses its argument twice, which is harmless for the string literals passed here. To confirm the fix, I'd run the suites with one of the tools taken off `PATH`. The tests that use that tool should report as skipped with the "is not installed" message, and there should be no failed exit-code assertions.